The settings and proxy dialogs each wire their OK and Cancel buttons with the same hand-written lambda: mark accepted, run the handler behind the error box, and close. Any further dialog would copy this yet again. That close-button behaviour should live in the shared dialog helpers so every dialog behaves identically.

Today TConfigForm and TProxyForm each connect BitBtn1's clicked signal to a lambda. The lambda calls setResult(QDialog::Accepted), runs BitBtn1Click through platform::guarded, and then calls accept(). BitBtn2 is connected straight to QDialog::reject. The two blocks are word-for-word the same, and only the proxy form has the comment saying both buttons close the dialog whatever the handler does. The behaviour belongs next to setUpFixedDialog in the dialogs header, so I'll add a function there that takes the dialog, the OK and Cancel buttons as QAbstractButton pointers, and the handler as a std::function.

The header only needs a forward declaration of QAbstractButton plus <functional>. The implementation file includes Guard.h and QAbstractButton. The order must stay the same: set the result, run the handler behind the guard, then accept. That way a handler that throws still ends in the error box and the dialog still closes. A test should click OK with a throwing handler and check that the dialog ends Accepted, and click Cancel and check that it ends Rejected.